Vertex projection only has a vectorized path on machines that support AVX2. CPUs that stop at the 128-bit SIMD level fall back to the scalar loop for every vertex. They should get a 128-bit vectorized projection so mesh transforms run faster there as well.

Right now projectVertices asks activeSimdPath() whether it is at least SimdPath::Avx2. If it is, projectVerticesAvx2 handles a prefix of the vertices and returns how many it processed. Otherwise done is 0. plain::projectVertices then finishes the remainder, starting at vertices + done and cornerFlags + done. On a Simd128-level machine the whole batch therefore goes through the scalar code. I'll call activeSimdPath() once and keep its value. Then I pick AVX2 for anything at or above Avx2, a new projectVerticesSimd128 when the path is exactly Simd128, and 0 otherwise. Because the comparison uses ordering, any level above AVX2 still takes the AVX2 route.

The new Simd128 routine follows the same contract as the AVX2 one. It returns the count it completed, probably a multiple of its lane width, and it writes cornerFlags for those vertices only, so the scalar tail covers the leftovers unchanged. It needs a declaration in the header and an implementation in its own translation unit, compiled with the right target flags. A test should force each SIMD path and compare vertex positions and corner flags with the scalar output. It should use counts of 0, below the lane width, and not a multiple of it, so the handoff to the tail is checked.